The settings code that loads and saves Convtaux.ini works out the user's configuration folder by itself, reading XDG_CONFIG_HOME, HOME and the password database. It also creates any missing folders itself, each with mode 0700, using raw POSIX calls. Other parts of the platform layer are being moved onto shared helpers, and this file should follow. Choosing the config folder and creating its path should be done in one place in the platform code, not inside the converter. The settings file path and the save behaviour should stay as users see them today.

Right now this settings file has two local helpers. ConfigFolder uses XDG_CONFIG_HOME only when it is absolute, then falls back to HOME/.config, then to the passwd entry's home directory plus .config, and finally to a bare relative ".config". CreateFolders walks up the parent paths recursively and calls mkdir with 0700 on each missing folder. It treats EEXIST as success when the path turns out to be a directory. Because of these helpers the file pulls in pwd.h, sys/stat.h, unistd.h, cerrno and cstdlib. That makes a converter-level file carry POSIX details that belong in platform, where the rest of the file handling is already moving behind shared wrappers.

My plan is to call platform::UserConfigFolder() in SettingsFilePath and platform::CreateFolderPath() in SaveSettings. I will then drop the local helpers and the POSIX includes. SaveSettings keeps throwing the same kWriteFailure runtime_error when the folder cannot be made. I am not rewriting the logic in place with std::filesystem::create_directories, because that would not let me set 0700 on each new folder. It would also leave the lookup rules stuck in this one file when other code probably needs the same folder.

The platform functions need a careful look, since behaviour must not drift. The rules to keep are: a relative XDG_CONFIG_HOME is ignored, an empty HOME falls through to getpwuid, the last fallback is ".config", an empty folder counts as success, and a race with EEXIST is tolerated. Tests should set and unset XDG_CONFIG_HOME and HOME and compare the resulting path. They should also save into a missing nested folder and check that each created folder is 0700 and the ini file appears. Finally, a save where creation fails should still raise the "Unable to write to Convtaux.ini" error.